Success messages today look like warnings. When a blog post finishes exporting or importing, when a log file uploads, or when a backup is imported before the restart, the alert appears in the same style as a failure. Confirmations of work that succeeded should show as informational alerts, so users do not think something went wrong.

Today `showAlert` takes only a message and an informative text. It builds an `Alert` with those and a single OK button and sets no style, so every alert gets the default style, which is warning-like. `PLRPersistantPostExporter::exportPost` and `importPostWithURL` use it for both their failure and their "Complete" alerts, so success and failure look the same. The log uploader and the backup import do the same. I plan to give `showAlert` a style parameter, copy it into `alert.style`, and pass `platform::AlertStyle::Informational` only at the success call sites. The failure paths keep their current look. This is simpler than adding a second helper, and it keeps the style choice at the caller, which knows whether the news is good.

For the tests, the post export and import tests should check that the last alert shown has Informational style, in addition to its text. The shell's log-upload test should check the same. I should also check that the parameter probably needs a default, so that existing two-argument callers still compile and keep their present style.